Writing settings to the register (the "write to register" button in the new Kestr settings window) sends whatever is in the data fields, even when a field's contents don't fit its data line. Before anything is written or any file prompt appears, that write should stop if a field doesn't fit. This prevents bad values from reaching the device. The file save and header save should behave the same way.

Today bZapisDoKasyClick goes straight into the write. It first builds the list from PlikiZapisuUstawien: the settings files, the cards' files and bajty.txt, which the register's read replaces. Then it asks for consent before overwriting them. Nothing checks that the form's data fields still fit their data lines, so an overlong entry is either written out or fails somewhere deep in the write. I want the check that the other save paths are getting, a call to FieldsFitDataLines(this) from platform/datafields.h. It goes first in the handler, so an unfit field stops everything before the file-overwrite question is asked and before anything is touched. I am assuming FieldsFitDataLines reports the offending field to the user itself. That still needs a look, because the handler would return silently.

I reuse the shared helper and don't write a local length check, so the window's KlawZapiszClick and the header editor's KlawZapiszClick all apply the same rule. The helper probably checks the whole form. A test should fill one field past its line and confirm the write is refused with no prompt and no file changed. A fitting form should go through to the consent question unchanged.